Loading a picture from bytes in memory always decodes it at full size, while loading from a file can keep only the pixels needed for a requested long side. Callers with in-memory data need the same reduced-size load, so large pictures don't decode fully.

Right now LoadFromFile passes minLongSide_ into Load, but LoadFromMemory wraps the span in a MemoryByteSource and always calls Load with 0. That means full size, with no way to ask for less. Load already takes a minLongSide argument, so the shrinking path exists and only the memory entry point fails to reach it. I don't want to reuse the stored minLongSide_ for memory loads. That would quietly change what today's memory callers get, for example LoadFromResource. Instead I'll add a trailing std::uint32_t minLongSide parameter that defaults to 0.

With the default, every current call, including LoadFromResource's forwarding call, still compiles and still gets full size. The header comment has to say "full size unless minLongSide asks for less", and the definition just forwards the value to Load. A test should check two things. Loading a large in-memory image with a small minLongSide should give a picture whose long side is reduced the way the file path reduces it. Omitting the argument should still give the full dimensions.